Several test suites for the serial link each build the same setup by hand: an in-process radio simulator, a last-port-kind record, and a serial port wired to the simulator's link, plus the includes these need. The serial port tests also carry their own small frame-building helper. The copies can drift apart, and each new suite has to repeat the boilerplate. I want these suites to share one common "radio on a port" test setup, with each file keeping only what is specific to it. The tests should still check the same behaviour.

Today HSerialPortTest declares its own members: InProcessRadio sim, LastPortKind lastKind, and HSerialPort port built on sim.link and lastKind. The HKqCommonCommunication, HComAlignment and alignment-job fixtures declare the same three members in the same way. The serial port fixture also has a readRequest helper that builds a command, length and address frame and appends frameChecksum. That helper is not the only reason it includes link/CloneFrame.h; its caller also uses CMD_EEPROM_READ. The layout is identical in every file, so I move it into a shared test base. Each fixture then inherits from ::testing::Test and protectedly from that base. Because the member names stay sim and port, the test bodies keep compiling unchanged.

For the serial port file I swap the direct includes of InProcessRadio.h, CloneFrame.h and LastPortKind.h for the shared header. I also drop the readRequest helper. It has exactly one caller, EchoIsReadBackOnlyWhenNotSuppressed, and a fixture helper for one call isn't worth keeping. I could keep it by relying on the shared header to bring in frameChecksum, but writing the request out as literal bytes (CMD_EEPROM_READ, 0x02, 0x02 and its checksum) is simpler. It also means the test no longer computes its expectation with the same routine the code under test uses. The test still uses chrono literals such as 50ms, so the shared header probably has to provide chrono once I drop the local include. I need to confirm that it does rather than assume it.

I also fold ReopeningAnOpenPortClosesItFirst into the close test, renamed ReopeningClosesFirstClosingTwiceIsHarmlessAndDestructionCloses. It opens the port twice and expects openCount() to be 2. Then, as before, it checks that Close returns true, that DTR drops, that a second Close returns false, and that a scoped port closes the link when it is destroyed. Both tests walked the same open/close lifecycle, so one test reads more clearly. The comment above FailingStepDevice just restates the class and can go.

The other suites need matching edits. Their fixture constructors that seeded the simulator, for example with patterned memory, now forward that argument to the base. So the base needs a constructor taking an initial image as well as a default one. Helpers that other fixtures kept for reading the transcript probably belong in the shared header too, and I should check which ones are actually still used. What the tests must still pin down is unchanged: the device name formed from the forced port number, the recorded port kind, the echo read back only when not suppressed, purge timing, and open, close and reopen semantics including openCount.